The download test for equal checksums always passes, even if the image checksum is computed wrongly. It reads the checksum the code under test produced and writes it back into chip memory. The test should check against the real checksum of the test image instead.

Today EqualChecksumsAreNotedAndTheDownloadGoesOn writes image->bootParams.checksum into node.memory at 0x4002 and 0x4003. It then uses snprintf with that same value to build the "App file check sum" console line. The expected result comes from the code under test, so a broken sum would still match, and the test would still see "same CS". I want a fixed value worked out by hand. The test image is probably 2048 bytes of 0x11 and 2048 bytes of 0x22. That sums to 0x19800, and modulo 65536 that is 0x9800. So the chip bytes become 0x98 and 0x00, and the console text is expected to show 0x9800. I will put the arithmetic in a comment so the constant is not a mystery.

The old console fix-up replaced a whole line by hard-coded length 27. I will only swap the "0x1234" token for "0x9800", which also removes the snprintf buffer. I still need to check that "0x1234" appears only once in ExpectedConsole's output for "V3.1", because find takes the first match. If the fixture image ever changes, this constant has to change with it.